The float lgamma path does more arithmetic than a float result needs. Negative arguments always go through the reflection at full double-double accuracy, although a float only needs that precision very close to the zeros of ln|Gamma|. The double block loop is also slower than it could be. Even when every input in a group lies in the lookup table's range, each pair still passes through its range checks, and those branches stop the two pairs from overlapping. I want both paths faster. Float results must stay correctly rounded, and double results must keep their accuracy, including near the zeros.

Today `reflection` multiplies y by |r| exactly with `two_product`. It takes the logarithm of the rounded product and folds `p.err / p.sum` into the tail. It then adds the full `expansion_sum` of the ln(sin pi r)/(pi r) table, which the comment puts at 2^-66 absolute. `lgamma_pair<false>` runs the same full `lgamma_positive` and reflection as the double version and only skips the near-zero check. That accuracy is far more than a float result needs. The comment records that no float comes closer to a zero than 2^-23.4 (1 + ln Gamma(y)).

I plan to add a short variant behind a `kShort` template flag on `reflection` and `negative_lanes`, defaulting to false so the double path is unchanged. The short variant rounds y*|r| directly, drops the Dekker error term, and asks `expansion_sum<kShort>` for a sum truncated at r^7, about 2^-50 absolute. It also asks `lgamma_positive` for its short form through a second template argument. Those two entry points probably need the matching flag, so I have to check them. I compute `lo` in the branch and add `head.err` once at the end, so both variants share the `two_sum`.

A cheaper reflection is not enough on its own, because near a zero its terms cancel. The error of about 2^-42 (1 + ln Gamma(y)) would then show. I could widen the short sums until they are safe everywhere, but that throws away most of the saving. Instead I check the result. I pull the existing double test into a helper that flags negative lanes where |n.hi| < bound * (1 + |l.hi|). The double path uses it with 2^-5, as before, and the float path uses it with 2^-12. If no lane in the pair trips it, the short result stands. Otherwise the whole pair recomputes with the full sums. Near-zero lanes are rare, so the retry costs little.

The short attempt works on a copy of `special`. Poles and lanes beyond `kReflectionEnd` get marked in that copy and returned only when the short result is kept. When the pair falls back, the full path starts again from the original mask, so those lanes are not marked twice. Positive lanes in the short attempt also use the short `lgamma_positive` result. A pair with no negative lanes never trips the check, so it always returns short results.

For `LGammaDouble::fast_block` I write the loop by hand instead of calling `run_fast_block`. Each group of `kGroupLanes` is two F64x2 loads. If all four lanes lie in [kFastStart, kLGammaTableEnd), both rows go straight to `lgamma_table<false>` with no branches between them. Otherwise each half goes through `lgamma_pair_double`. I combine those calls with a bitwise or so both pairs always run. On any special lane the loop breaks before storing and returns g, the start of that group. I still need to confirm that this matches how `run_fast_block` reports how far it got, so the caller resumes at the right place. I also need to check that `lgamma_table<false>` gives the same result the pair gives in that range.

Tests should compare float lgamma with correctly rounded references over every float, with particular attention to arguments near the negative zeros, around -2.46 and -2.75. Those cases exercise the fallback, and the 2^-12 bound has to hold. Poles and large negative inputs must still come out special. For doubles, blocks should mix in-range groups, out-of-range groups and special lanes at different positions. The returned count and the stored values must match the per-pair results.